When the print server is killed with SIGKILL mid-job, the job's output file on a file-backed device is left half-written at its final name, so a reader can see a partial page. Output should only appear at its final name once complete, and the test should check this.

Today the kill test polls the device file "killed" under "disc" until it holds at least two bytes, then kills the server and treats whatever is in that file as the partial output. That means the job writes straight into its final path, and a crash leaves a truncated document sitting where a finished one is expected. I want the device to write into a hidden working file and only move it to the final name when the job completes, so a killed job leaves the final name empty or absent. The test then has to look elsewhere for progress. Rather than hardcoding the hidden file's naming scheme in every test, I'd give the server harness a PartialOutput helper that finds it.

The test polls PartialOutput for progress, asserts after the kill that the final file reads empty, and takes the partial bytes from the hidden file for the later checks. Restarting the server and listing printers stay unchanged. I still need to check how leftover hidden files are handled on restart, and whether ReadFile returns empty for a missing file.